When pressing START finds a folder, a broken link or a link to a folder where the day's working copy 123.mdb should go, the user only learns that the copy could not be made. That happens on every START. The message should first say what stands there and how to get past it. The program must not remove it itself.

Today MakeWorkingCopy sets the day names, makes the working copy writable, and returns whatever safeCopy gives back for temp.mdb to 123.mdb. When something other than a file sits at 123.mdb, the copy fails with the generic "could not be made" text. That text says nothing about the folder or link. Because the obstacle is not of the program's making, I don't want it deleted automatically. The user has to move it. So on a failed copy I ask db::whatStandsInsteadOfAFile about run.file(kWorkingDatabase). If the answer is not empty, I set copy.cause to a sentence naming the file, run.installationFolder, and what it is. The sentence ends with the advice to move or remove it, since START remakes the copy from temp.mdb. I put this in MakeWorkingCopy rather than in copyDatabaseFile because here the installation folder is known for a user-facing sentence. copyDatabaseFile still refuses to write over such a thing.

Links need care. A dangling link has to be named too, and nothing may be created at its target. Circular links probably come back as "none" from status, so they should also count as a link to nothing. The parameterized test should cover a folder, a link to nothing and a link to a folder. For each, it should pin that the message starts with the cause followed by the old text, and that there is no "close any other program" advice. It should also check that no route is taken, temp.mdb is unchanged, and no elsewhere.mdb appears.